The OLE control host ends OLE on the thread as soon as its control is released, even though its own window and the code that owns it may still hold the control's interfaces. Re-embedding also calls OLE initialization again, which leaves the init and uninit calls unbalanced. OLE should stay initialized for the host's whole life and end exactly once, after everything else is torn down. A failed control creation should leave no window, control or child behind.

Right now `Embed` calls `OleInitialize` on every call and overwrites `m_bOleInitialized` with the result. `ReleaseControl` detaches and releases the site and then calls `OleUninitialize`. The destructor runs `ReleaseControl` before `DestroyWindow`, so OLE is shut down while the window still exists. Anything torn down after that point, such as window handlers or owners still holding the control's interfaces, then runs with OLE already gone. Because `ReleaseControl` can also run in the middle of the host's life, a later `Embed` starts OLE again, and the pairing of init and uninit calls depends on call order.

I'll tie OLE to the host's lifetime instead. `Embed` initializes only if the host has not done so yet, and `ReleaseControl` keeps releasing interfaces but leaves OLE alone. The destructor calls `OleUninitialize` as its very last step, after `ReleaseControl` and `DestroyWindow`. Leaving the uninit inside `ReleaseControl` with an ordering tweak would still break the repeated-embed case. The test should create a host with a CLSID that no server provides. It should check that `CreateControl` fails, that `m_hWnd` and `GetControlUnknown()` are null, and that the parent has no child window left.